The Information, Difference image and Error image commands are always greyed out, so users cannot inspect a picture or build a comparison picture. The histogram window also never refreshes, because its refresh is an empty stub. These commands should work whenever a picture window is active. The tool windows should follow whichever picture is active and stay current when its pixels change.

Right now MainFrame sends the update-UI events for kInformation, kDifferenceImage and kErrorImage to OnUpdateUnavailable, and that handler only disables them. RefreshHistogram is an empty body. The import path calls the histogram ToolWindow's Refresh directly through app.Histogram(). To fix this I replace the unavailable handler with an OnPictureCommand / OnUpdatePictureCommand pair. The command handler dispatches to ShowPictureInformation and RunComparisonPictureCommand with DifferenceKind::Difference or Error, and skips any other id. The update handler enables the commands only when ActivePictureView() is non-null. I route the import refresh through the frame's RefreshHistogram, so one place decides whether the window is open and recounts the pixels.

The tool windows also need to know when the active picture changes. PictureView::OnActivateView will call ActivePictureChanged when it activates. OnClose will call it with closing set to true, and it does so even when another view is still current, not only when none remains. Deferring the work until the toolkit settles probably avoids reading a half-destroyed view during close. A test should check that the three menu items are disabled without a picture and enabled with one. It should also check that closing the last picture leaves the histogram empty rather than pointing at a destroyed view.